The multiplying phase detector re-reads the simulation state for gain, mid level and saturation limits on every sample it clamps, even though these stay fixed within a step. Its per-step integration should be cheaper in long runs while giving exactly the same results as now.

Today PD_MUL::value dereferences Sim for every call. It rebuilds ConfigKd * pi * 0.25 each time, then reads UMid, ConfigPDSatP and ConfigPDSatN, and clamps. integrateFastPiece calls it twice per sub-step of kSubStep, so in the fast-oscillator path that adds up. The values cannot change within a Step. So I want Step to capture them once in a small Levels struct, whose value method does the same clamp, and to pass it by const reference down through integratePiece, integrateSegment and integrateFastPiece. The member value function goes away.

I prefer this to caching the levels in members, because an explicit parameter makes plain that they belong to this step. Per-step levels also give a clean key for a cache of quiet-piece sums, which Step is also getting. Every caller of the integrate functions has to pass lv. The float arithmetic must stay identical: gain * sinSum + sample, then times sigma, plus uMid, then the clamp. A test should check bit-identical accumulated output against the current behaviour for the fast-oscillator path and the saturated cases.